When playback starts partway into a song, the transport's bar, beat and tick counters should report the actual start position on the meter's grid, not a position unrelated to where play begins. Anything that displays or follows the counters depends on this. Beat and bar boundaries, and the first and last tick of a beat, must all land correctly.

PreparePlayback takes a song and a start tick and sets up gTransportClock, which carries bar, beatInBar and tickInBeat. I still need to confirm how it sets those counters today. Probably it resets them to the top of the song whatever the start tick is, so a mid-song start shows the wrong bar and beat until something else corrects it. The fix is to derive the counters from the start tick when playback is prepared, using the meter (4/4 at 480 ticks a beat, so 1920 a bar). Bar is 1-based; beat and tick are 0-based. Dividing straight from the start tick is better than stepping the clock forward tick by tick to reach it, which costs more on long songs and repeats the advance logic.

The convention is that the start position is the tick just before the first one played. So at start 479 the counters read bar 1, beat 0, tick 479, and the next advance rolls over to beat 1. A test should loop over a table of starts: 0, the last tick of a beat (479), the first tick of the next beat (480), the last tick of a bar (1919), the first tick of bar 2 (1920), and an arbitrary value (4420, which is bar 3, beat 1, tick 100). Each case builds a fresh song, checks that PreparePlayback returns noErr, and compares all three counters, tagging each failure with the start value.